Hwmon temperature channels currently get ids only from their position in the scan, so the id shifts whenever the hwmon numbering or the set of sensors changes, for example after a reboot. A fan curve that follows a particular sensor then loses it or follows the wrong one. Each hwmon temperature channel should carry a stable identity, based on its device, chip and channel, that survives renumbering.

Today HwmonThermalChannel is built from only a product name, an input path and the readings memo. The thermal channel consumer therefore has nothing stable to key on and falls back to "hid_" plus the index. The scan result, HwmonTemperatureChannel, already carries an id alongside product() and input. I can pass the whole scanned channel into the constructor, store its id, and expose it through the identity() override. That hands the consumer a stable id, and it keeps the index-based name only for channels that return no identity. Using the sysfs input path as the identity would not work, because it contains hwmonN, which is exactly what changes after a reboot. Taking the whole struct also means any further fields can be picked up later without widening the constructor again. The readings memo entry is still keyed by channel.input.

The consumer change, which uses identity().value_or(...), and the ThermalChannel interface method are handled elsewhere. I should check that the scanner's id is really built from device, chip and channel and not from hwmonN. The test should pin down that temperature sensor ids match between the nct6775 desktop fixture and the same fixture renumbered, and that the first id is the amdgpu temp1 path.